Noisy simulations are slow and waste memory in the two light per-shot operations. Measuring a qubit and computing a one- or two-qubit expectation value both do only a few flops per amplitude, yet they are called for every qubit and noise channel of every shot. A measurement on a small or mid-sized state opens an OpenMP team whose startup costs far more than the work. An expectation value copies the entire state vector each time. Both should stay cheap on small states and inside shots that already run on their own threads, with unchanged results and no full-state copies.

Today `measure` sums the zero-branch weight serially only when there are at most 512 pairs. Above that it opens a `parallel for` reduction with the default team. The collapse then uses `omp_thread_count(pairs)` threads and branches on `one` inside the loop body. `get_expectation_value` builds a whole `QStateCPU` copy, applies the matrix through `apply_single_gate` or `apply_double_gate`, and sums the norms. That is a full allocation and copy of 2^n amplitudes per call, even though the caller only wants one number and the state is left unchanged. In a noisy run these calls happen per qubit and per channel, so the team startup and the copies dominate. The shot runner is also about to spread shots over threads, which makes this worse: a team opened from a busy core stalls.

For the threshold, I won't tune the hard-coded 512. I'll give light loops a serial limit of their own, `kLightLoopSerialLimit` at 2^18, passed as a second argument to `omp_thread_count`. Gate kernels keep their existing rule. `omp_thread_count` also has to return 1 inside an existing team, so a shot already running on a thread never nests a team. That second argument and the in-team rule belong to the runtime helper and need to be in place there. When the count is 1, I take a fully serial path with no OpenMP region at all, because even a one-thread region inside a team has a cost.

The serial weight sum walks runs of 2^q amplitudes in ascending index order. That keeps the sum order deterministic, and it is contiguous memory. The serial collapse works the same way: within each run of 2^q pairs, the kept block and the cleared block are each contiguous. Choosing `kept` and `cleared` offsets once lets the parallel loop drop its per-element branch too. Qubit n−1 gives a single run, and qubit 0 gives runs of length 1. Both must come out right.

For the expectation value I compute the norm group by group, with no copy. A group is the 2 or 4 amplitudes the matrix mixes, and the row-times-vector products are done locally with `kernels::mul`. A small generic reduction helper serves both sizes and keeps the serial branch free of any region. For two qubits, `insert_zero_bits` needs the qubits sorted. The offsets, however, must follow the caller's order, so that bit 0 of the matrix index stays on `qubits[0]` as documented. Getting that wrong would silently transpose the matrix when the qubits come in descending order. Because I no longer go through the gate kernels, I call `check_qubits` and `check_matrix` explicitly. That way bad qubits or a wrong matrix size are probably still refused as before. The header comment should drop "a copy of".

The shot runner also wants to hand a finished state back into a simulator without copying it, which is why I'm adding `adopt_state`. It validates the size the same way `init_state` does, with the same message. It drops any stored initial state and clears the flag, so a later `init_state()` restarts from |0…0⟩.

Tests should check the new expectation value against the old method, which applied the matrix to a copy. They should use non-unitary random matrices at 5 and 20 qubits, qubits at the bottom, middle and top, and both orders of a pair. They should also confirm the state is untouched afterwards. The measurement collapse test should add 20-qubit cases at qubits 0 and 19, so the threaded path runs alongside the serial 11-qubit cases. The thread-count test should pin down the in-team result of 1, and the serial limit at 4096 against 4097.